The block readers and writers for action tables and sets take the table's kind as a bare integer: 1..5 for the nodal keywords, 1 or 2 for concentrated and edge tables, 1..3 for sets. Callers pass things like `k + 1` or a literal `2`. Nothing stops a wrong number or one from the wrong family, and the reader turns each number back into a kind in its own way. The block functions should take the table's kind directly, so that a caller cannot pass a kind that does not fit the table. The file format must stay the same.

Today each read function for an action table takes an `int kindCode` and stores it as-is through `SetKindCode` on the nodal, concentrated or edge table. The set functions take `int setKind`. `ReadSetBlock` converts it with `ModelCode<SetKind>(setKind)` before `SetSetKind`. `ReadSetListBlock` and `WriteSetListBlock` test `IsCode(setKind, SetKind::Edge)` to decide whether a member row carries a side column. So the enum `SetKind` already exists, and the rest of the code keeps going back and forth between it and a number. On the calling side the numbers come from loop positions (`k + 1`, `4 + k` is a different thing, the block index) and from literals such as `1` and `2`. It is easy to pass a code from one family into another family's reader.

The cause is that the kind lives as a number at the boundary, not inside it. I want the boundary to carry the enum. That means `NodalKind` for the five nodal and distributed keywords, `PointKind` for the three concentrated ones, `EdgeKind` for edge load and stiffness, and `SetKind` for sets. The other option the code suggests is to keep the ints and add range checks in each reader. That still leaves a number that means different things in different tables, and each reader would need its own check. Taking the enum makes a wrong kind a compile error. The `SetKind` branch in the set functions becomes a plain comparison, `kind == SetKind::Edge`.

For the tables, `SetKindCode` and `GetKindCode` give way to typed accessors: `SetNodalKind`, `SetPointKind` and `SetEdgeKind`. A table built without a kind, such as the per-node and per-element working tables, really has none. So the stored field becomes an optional of the enum, not a zero code. The constructors default to no kind. I need to look at every reader of `GetKindCode` elsewhere, probably solver or export code that switches on it. Each of those must move to the optional enum and decide what to do with an empty one, where before it would have seen 0.

At the call sites, the keyword loop over `kNodalKeywords` needs a matching table of kinds. The set writer and reader loops over `kSetKeywords` need `SetKind::Node`, `Element` and `Edge` in the same order. The concentrated and edge dispatches name their kind directly. `TOTAL_CONCENTRATED_STIFFNESS_DATA` keeps the stiffness kind, as the literal `2` gave it before. The `TableBlock` helper is a template over the extra argument type, so it only needs the new type argument. The header declarations must match the new signatures.

Edge cases: the kind decides whether a set member row has a side column. The new kind arrays must line up with their keyword arrays. Otherwise an edge set would be written without sides, or a node set read with one, and the file would shift by one word. The mapping from old numbers must also stay the same: nodal 1..5 in keyword order, load 1 and stiffness 2, sets node, element, edge. Anything that reads a stored kind number may still depend on that.

A test should round-trip a model with node, element and edge sets and check two things: edge members keep their side, and the other sets have no side column. It should read each nodal, concentrated and edge keyword and check that the table reports the expected kind. It should also check that a default-built action table reports no kind.